Several C++ source files drift from the project's clang-format style. In the meeting library, a constructor call and a long condition in trash handling run past the column limit or break at odd points. Nearby code has nested lambdas indented deep against the right margin. The wanted outcome is code that matches what the formatter produces, so that a format check passes and later edits do not bring unrelated reformatting noise into diffs.

In MeetingLibrary's constructor, the make_unique for TranscriptFolderWatch breaks right after the opening parenthesis. The formatter prefers to break after the assignment and align the arguments under that call. In trashMeetingFiles, the if that checks plainName and symlink_status is one column too long, so it needs to break after the && operator. Neither edit touches behaviour. The plain-name check, the not_found comparison, and the restore-on-failure path all stay exactly as they are. I won't reorganise anything by hand, such as pulling the Services value into a local or splitting the condition into a named bool. That would be a semantic edit dressed as a cleanup, and the formatter would still have its own view on the result.

The same pass probably also reformats the test fixture's makeLibrary, AppState's undo timer, and the ScopedTimer/postDelayed lambdas in TranscriptFolderWatch, so the whole tree agrees with one formatter run. There is nothing to test functionally. The check that matters is that the existing tests still build and pass, and that running clang-format again produces no further changes.